Several test sources no longer match what the project's formatter produces. In this scope-read test, the call that hand-inserts rows into the settings file and the table of section/key pairs to read are laid out by hand. Any formatter run or format check therefore flags these files, and real edits end up buried in layout noise. The tests should match formatter output exactly, with no change to what they check.

The test writes settings, including a binary value with an embedded NUL, a large value and a non-ASCII section name. It then mends the file by hand with two INSERT statements and reads a list of section/key pairs outside a scope, collecting each result with "absent" as the default. Behaviour is fine; the problem is only layout. The mendByHand call keeps its second SQL fragment aligned under the first fragment, and the reads table packs up to four pairs per line in hand-made columns. The formatter lays these out differently: the SQL string moves to lines of its own, and each pair gets a line. The other test files in this sweep get the same treatment, such as one-line helper bodies, re-flowed lambdas and re-packed tables, so I am applying the formatter's output as-is and not hand-tuning a layout it would rewrite again.

The care needed is in keeping content byte-identical. The two SQL fragments must still join into the same statement text. The reads vector must keep every pair in the same order, including the empty section, the trailing-space "Command7 " and the mixed-case Ümlaut variants, because the outside results are collected by position and are probably compared against the in-scope reads in the same order. No test logic changes. The existing test should pass exactly as before, and a format check over these files should come back clean.